The test model helpers have no fixture for a wide, flat model where a single bucket of the spatial index spans the whole model in y and holds a very large number of cubes. Tests need such a worst-case bucket to check how indexing, picking or drawing behave when one bucket is crowded.

The header already declares helpers that build test models from a blueprint. CubeModel builds a cube of side CubeModelSide from a CubeMaker, defaulting to UnitCube. There is also a hull-shaped body of size HullModelSize{126, 40, 46}. None of these puts many cubes into one bucket of the spatial index: they spread cells across all three axes. I want a plate that is 1000 × 1 × 1000 unit cubes, with a side constant PlateSide of 1000, built by PlateModel(blueprint). Because the plate is one cell high, the bucket that runs across y holds every cube.

I would rather add a dedicated helper than reuse CubeModel. CubeModel takes a single side, so it cannot make a flat shape. The plate places its cubes in z, x order, and that insertion order may matter for index behaviour, so the comment should state it. A test should probably pin down the cube count of PlateSide squared. It should also check that those cubes land together in the one y-spanning bucket.